Every write through the tap checks whether the target stream is a kernel stream, and it does this with a full isinstance test against the kernel's stream class. That class takes part in abstract-base checks, so a plain isinstance can run Python-level `__instancecheck__` machinery on every write. This is slow on a hot path, and it can reach Python code where we want to avoid it. The test should consider only the stream type's real bases. Which stream counts as stderr, as captured, as closed, and how a write to a closed stream is refused must not change.

Right now `is_stderr`, `captured_fd`, `is_closed` and `refused` each call `rt::isinstance(stream, rt::global("OutStream"))`. That is probably a general isinstance, which for a class that is registered as or derived from an abstract base goes through the class's instance check. These functions run on every write, so the cost comes up again and again. `is_closed` even says it reads the closed state without calling Python code, and a dynamic instance check works against that. I also need to confirm that `rt::isinstance` really goes through `PyObject_IsInstance`, but that is very likely.

My plan is one helper, `is_kernel_stream`. It looks up `OutStream`, checks that the result is really a type with `PyType_Check`, and then asks `PyType_IsSubtype` on `Py_TYPE(stream)`. That walks the MRO only, with no `__instancecheck__` and no `__class__` override. The `PyType_Check` guard matters. If the global is missing or is not a type, perhaps because the kernel package is absent or something else stands in its place, the helper returns false and does not cast a non-type. The other way would be to cache the type pointer. But the global lookup may change, for example when the kernel loads later, and a fresh lookup keeps that behaviour. I keep `rt::isinstance` for `TextIOWrapper` as it is, since that concrete io class is not the concern here.

The semantics do shift a little. An object that only pretends to be an `OutStream` through a virtual subclass registration or a `__class__` property no longer counts as one. That is intended, because the attributes read afterwards (`pub_thread`, `_should_watch`, `_original_stdstream_fd`) belong to the real class. In `refused` the class holder changes from a borrowed `py::handle` to an owned `py::object`. `rt::global` and `py::type::of` both give owned references, which avoids a borrowed handle hanging onto a temporary.

Tests should cover several cases. A real `OutStream` subclass instance named stderr is still seen as stderr. A closed kernel stream with `pub_thread` set to None is reported closed and is refused through `OutStream.write`. An object made to pass isinstance through an ABC registration or a `__class__` override is treated as an ordinary stream and never runs the check hook. When `OutStream` is not a type, every path falls back to the non-kernel handling.